The cue sheet code keeps private copies of text rules that the tag readers already have. It has its own trim of blank and control bytes at both ends, its own "is this byte a blank" test, and its own ASCII upper-casing for keywords. The encoding detection also upper-cases the detected charset name by hand. These copies all do the same thing as the shared rules, but they can drift apart without anyone noticing. I want cue line handling and charset naming to use the one set of text rules the tag readers use. Parsing behaviour must stay exactly as it is.

Today the cue line code defines its own blank test, IsBlank, which treats any byte up to 32 as blank. TrimCue uses it to strip such bytes from both ends of a line. UpperKeyword maps a to z to upper case and leaves every other byte alone. The shared text module already has TrimText, which drops bytes up to 0x20 from both ends, and UpperAscii, which upper-cases a to z only. That is the same rule twice under different names. The charset detection helper also carries an inline loop that does what UpperAscii does.

My plan is to hoist the byte test into the shared header as an inline IsBlankByte and make TrimText use it. Then I delete TrimCue, IsBlank and UpperKeyword. SplitFirstWord, CueValue and CueFileValue in the cue line code switch to TrimText and IsBlankByte. The parser switches to TrimText for each line and to UpperAscii for TITLE, REM and the REM keys. Another route would be to keep TrimCue as a thin wrapper over TrimText, but a wrapper keeps two names for one rule, which is the thing I'm trying to remove. The byte test has to be public and not a local lambda, because the first-word scan and the file-type scan cut at single blank bytes, not only at the ends.

Since 32 and 0x20 are the same limit, trimming should not change. The header comment already argues that bytes up to 0x20 are single characters in UTF-8 and GB18030, so cutting there cannot split a multi-byte character, Chinese titles included. Trimming also still takes line ends, so a CR left on a line is dropped. The parser checks for a NUL against the untrimmed line, so that check is unaffected. The header declarations of TrimCue and UpperKeyword go too, and both callers need to include the shared text header. I should still check whether anything else calls the old names.

Tests should show the same output as before for indented lines with tabs, mixed-case keywords like "rem date", unquoted FILE names followed by a type, a lone-word FILE value, and a detected charset name coming back upper-cased.